Save and layout names in the load lists are widened for display one byte at a time. A file name spelled in UTF-8, such as "café", therefore shows its multi-byte characters as stray Latin-1 glyphs. Names should show their real characters. Old names written in Latin-1 must still show as they do today. A character the 16-bit text cannot hold should appear as the fonts' replacement box, and the output must stay bounded and terminated.

Today WideFromNarrow maps each byte to the code unit of the same value. ASCII and Latin-1 survive that, but the file system hands back names in UTF-8, so "caf\xC3\xA9" comes out as two glyphs where there should be one é. I do not want to change WideFromNarrow, since other text probably relies on its byte-for-byte meaning. Instead I am adding a second widener, WideFromUtf8, with the same shape: text, out, outCount; at most outCount - 1 units; always terminated; returns the units written. The list code that draws file names will probably need to call it in place of the narrow one, and I still need to check where that happens.

The decoder accepts only well-formed sequences. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. The result must not be overlong, must not pass 0x10FFFF, and must not be a surrogate. Any byte that fails these checks stands for itself as Latin-1 and the decoder moves on by one byte, so a Latin-1 name such as "\xFCn\xEF" still shows as it does now. A whole sequence decoding above 0xFFFF becomes U+FFFD, which the fonts draw as their box. A null out or a zero outCount returns 0, and a null text is read as empty.

The tests cover these cases. A mixed é and € name gives 6 units. A Latin-1 name reads as itself. A cut lead byte, an overlong C0 AF, and ED A0 80 each come out byte by byte. An emoji becomes U+FFFD followed by "!". With outCount 3, only two é fit. Null text leaves an empty, terminated buffer.